The test runtime's "window" log event reports caption, geometry, styles and monitor, but nothing about the window's class. So scenarios cannot check which class the shell registered, or whether that class carries a large or small icon. Please add the class name and both icon checks to each window record, so tests can assert them.

LogWindowState already gathers outer and client rects, GWL_STYLE and GWL_EXSTYLE, and the nearest monitor's rect, and logs them under the "window" event. The class of the window is never looked at, so a shell that registers its class without an icon gives a record that looks just like one that has an icon. I plan to read the class name with GetClassNameW into a 256-wchar buffer that starts empty, so a failed call still logs an empty string. The name goes out through the existing Utf8 helper. For the icons I query GetClassLongPtrW with GCLP_HICON and GCLP_HICONSM and log only "1" or "0". Handle values change from run to run, so a yes/no answer is what a test can compare.

These are class icons. An icon set per window with WM_SETICON would not show here, and the header comment should say plainly that the fields describe the window class. That header comment lists the window fields, so it needs class, icon and smallIcon added. A test should check that the shell's main window reports its expected class and icon=1 and smallIcon=1 at controller-create.